The parser has more entry points than it needs. There is a copying AddChild overload beside the moving one. ATTR and a helper both parse one attribute, and ATTR repeats the end-of-list check that ATTR_LIST has already made. The parser's interface should be pared down to one clear path for each job, with behaviour unchanged.

Today ATTR_LIST loops, peeking at each token. It breaks on ">" or "/>" and otherwise calls AttrAt with the peeked token. ATTR peeks again, returns early on the same two tokens, and then delegates to AttrAt. So ATTR's early return duplicates the loop's check, and AttrAt exists only to share the body. I'll fold AttrAt's body into ATTR, which takes its token from Peek(), and have ATTR_LIST call ATTR. The header comment should then say that the current token is not the end of the list, because ATTR_LIST has looked.

The const-reference AddChild only copies the pointer and forwards to the rvalue overload. Callers such as DOM already std::move their nodes. Any caller that passes an lvalue will now fail to compile, so I'll search the project for one and add an explicit move or copy there. Tests should pin down the attribute parsing: several attributes, an empty list before ">" or "/>", and the "unexpected attribute name" error.